The engine tests borrow the program's own joke list definition, with its Hungarian names, its Comic Sans look and its "Oldal:" page footer. Any change to how the program's list looks or is named breaks tests that are really about how bands flow down columns and over pages. The engine tests should instead run on a neutral two-column list of their own with plain, descriptive names, while the program's list is checked by its own tests. The engine tests also need to show that an entry too long for its field wraps, and that its band grows to fit.

Today the engine tests' ListReport loads the joke list definition and looks up its parts by the names the program gave them: RepStringsBand1, RepExpr, RepShape2, RepBand1 and RepBand2. Its before-print handler copies the program's rules. A line starting with "*" becomes a red 12-point heading and one starting with "#" a blue right-aligned total, both in Comic Sans MS. Every other line is 11-point Garamond. Several tests assert things that belong to that document, such as the strip colour 0xE9E9E9 and the "Oldal: 9" page text. So the engine tests are tied to the application, and editing the program's list would break engine tests that have nothing to do with it.

I'll give the tests their own two-column definition, with names that say what each part is: Entries, EntryText, EntryStrip, PageHeader and PageFooter. The handler becomes EntriesBeforePrint, and BindHandler here and in the definition tests must match that name. The marks become "=" for a heading and "+" for a total, so nothing reads like the joke list's own conventions. I'll describe the three looks in a comment on the class: 24 px high and indented 24 for a heading with the strip on, 24 px and right-aligned for a total, 19 px indented 52 for plain text. The geometry numbers the flow tests depend on stay the same, so their cursor expectations (256 at the column top, the footer at 2704, the 105.833 reserve) should still hold. The fixture must keep the two columns, the margins and the band sizes for that to be true.

I'll also rewrite the handler as flat conditionals instead of the two-branch block. The font will start from Expr->Font() rather than from a fresh TRepFont with Charset forced to 0. That way the fixture's own font settings carry through, and only name, size, bold and colour change per look: Arial for headings and totals, Times New Roman for text, a dark colour on headings only. An empty line has a null first character, so it still falls through to the plain look. Shape->SetEnabled is now set after the font, which makes no difference to the result.

Everything else is mechanical. The test titles lose the word "joke", and run.Of looks up Entries, PageHeader and PageFooter. The sample items use "=Heading", "=second", "=first" and "+1". The shape test checks that no fill uses the new strip colour, 0xF0F0F0. The page-number test looks for "Page 9" and "Page 10", so the fixture's page-number field must print "Page " followed by the number. The joke list's real layout moves to an application-level test that checks the stored definition itself, including that its expression field stretches and wraps.

That leaves a gap the engine tests should fill: an entry that stretches. I'll join forty words into one entry, follow it with a short "next" entry, and run the report with EntryText's AutoStretch both on and off. Without stretching there should be exactly one text draw and the band should keep its 50 (19 px). With stretching there should be at least three text draws, each lower than the one before. Split on spaces, they should give back all forty words in order.

In both cases the next entry must start below the whole of the first, 50 further on. With stretching the first band's end should sit one line height lower for every line after the first. I'll take the line height from the gap between the first two draws, converted from pixels at 254/96. Because of rounding, I'll allow a tolerance of two per drawn line instead of an exact match.